When a screen reader user moves the highlight on the play board with the up or down arrow, Orca reads the whole row of six cells instead of the one cell that is now highlighted. Left and right moves are not the problem; vertical moves are nearly unusable for a blind player. The board should still be presented as a grid. Each cell should still announce its number, row, column and whether it is covered. But only the highlighted cell should be spoken, and it should be the one the screen reader sees as focused.

Today `GridAccessible` is both a `QAccessibleWidget` with the Table role and a `QAccessibleTableInterface`. It answers `rowCount`, `columnCount` and `cellAt`, and it stubs out the selection methods. The highlighted cell only reaches the screen reader through the board itself. The current test checks that the board's own Name is "Casella 7, riga 2, colonna 1" and its Description is "coperta". With a table interface on offer, Orca treats a vertical move as a move into a new row and reads the whole row. Nothing on the board's side says which child is the highlighted one, so Orca has no single cell to fall back on.

I will drop the table interface entirely. That means removing `interface_cast` and every `QAccessibleTableInterface` method. I keep the Table role and the 24 children, and each child keeps its `tableCellInterface` with `rowIndex`, `columnIndex` and a `table()` that points back at the board. That way every cell still knows its place. The board gains a `focusChild` that returns `child(place - 1)` while `place()` is above zero, and nullptr otherwise. I considered keeping the table interface and reporting the highlighted cell as selected. That would fight the intent, stated in the current code, that nothing is selected and picking a cell is its action. It would also still leave Orca's row reading in place. The cell's own state probably has to report focused when it is the highlighted place, and the cell interface needs a look to make sure of that.

There is an edge case in how the highlight arrives. Another change now puts the keys on the red box, whose player starts. After `redBoxClicked`, the turn may already bring the highlight when the keys are at the board, and otherwise the first arrow does. So the highlight test presses Down once more only when `place()` is still 0, then presses Down again and asserts that `place()` is 7. That pins the starting point instead of relying on a fixed count of key presses.

The tests should pin down several things. First, the board is focused and its `focusChild` is the object `image(7)`. That child is focused and carries the name and "coperta" description, while `image(1)` is not focused. In the grid test, I will assert that `tableInterface()` is null and that `childCount()` is 24. For the sampled cells 1, 6, 7 and 24, each cell should be fetched by index, have the role Cell, have the right `indexOfChild`, have the board as parent, and report the right row and column through its cell interface. The old out-of-range `cellAt` checks become a check that `child(24)` is null. The check that a cell is not also a child of the screen stays as it is.